Tests that override the endpoints, or register classes in the process-wide registry, have to undo it by hand in their destructors. When they forget, the state leaks into later tests. This state should belong to the test's kit context, so it is discarded when that context ends.

Today the fixture's constructor calls Endpoints::setCurrentForTesting to point the console and setup-guide URLs at a loopback address. Its destructor calls platform::ClassRegistry::shared().reset(), because both the endpoints and the registry are process-wide. Any test that touches them has to clean up after itself, and the "ForTesting" name is only a convention. Endpoints::current() now reads the main bundle once per kit context. setCurrent replaces the value only in the current context, and the class registry is reached through kit::classRegistry() from kit/core.

So in this fixture I switch to Endpoints::setCurrent and the new include, and I drop the destructor entirely. When the test's context ends, its endpoints and registrations end with it. That is probably true only if every test really runs inside its own KitContext, which I still need to confirm in the shared test support.

Elsewhere, other fixtures and the standalone main need the same rename. Their manual resets go away, as does resetCurrentForTesting. The Endpoints test should pin down three things. A value set with setCurrent is what current() returns. A nested KitContext reads the bundle again. The outer context's value returns once the nested one closes.